When the inspect tool runs on a large tournament file, tearing down the loaded document object by object at exit takes longer than the rest of a small run. Exit should skip that cleanup and let the process end free the memory. Builds with the address sanitizer must still free the document, so leak checks stay clean.

Right now `main` calls `RunInspect`, which loads the file into a fresh `TTournament` owned inside that function. So the document is destroyed before `RunInspect` returns, and the whole object graph is walked on the way out. For a big season that teardown dominates a short inspection. I give `RunInspect` an optional out-parameter, a `std::unique_ptr<TTournament>*` defaulting to null, so existing callers and tests are unaffected. It hands the document back only on success, after the inspection has been written. In `main` I then deliberately release the pointer instead of destroying it.

I don't want to leak unconditionally. ASan's leak checker would report it and bury real leaks. So I pick the behaviour at compile time: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for Clang, otherwise false. Under the sanitizer the reset really frees. When the load fails or the arguments are wrong, `Loaded` stays empty and both paths do nothing. Release comes before `SetTournamentFileFormat(nullptr)`, which keeps the order the same as before. The inspect output itself doesn't change, so the existing record tests should keep passing as they are.